The business card editor's file commands do nothing today. New, Open, Save, Save As and Delete in the menu are empty, and so are the Save and Cancel buttons. Starting over never asks whether to save first, and a card can't be reopened from the recent-files list. Users can design a card but can't keep it or get it back. These commands should work on PRD card files in the program's Saved folder. Each card should keep its background art with it, unsaved changes should be offered for saving before they are lost, and the recent-files list should learn which cards were used.

Right now TMainScreen has stub bodies for CheckSaveNeeded, New1Click, Open1Click, Delete1Click, mnuSaveClick, mnuSaveAsClick, SavebuttonClick and CancelbuttonClick. The controls are already connected to them, so clicking does nothing. The panel can already clear, load and save a card and a color picture. What's missing is the glue in the main screen: the dialogs, the current file name, the changes flag and the background art. I'll put that in a "Card files" section of this file and delete the stubs from the placeholder block.

The card file holds only the panel's objects. The background art path goes in a side file with the same base name and a .PRX extension. I work out the side file name by cutting at the last dot, but only when that dot comes after the last slash. That way a dotted folder name with an extensionless file doesn't get truncated. A separate check accepts Open or Delete only when the extension is .PRD in any case. On save I write the side file through QSaveFile and throw an Exception if it can't be created. If there's no art, I remove any stale side file. On load I read only its first line, trimmed, and load the picture only if that file still exists.

OpenBCFile has to survive a bad file. I clear the card and park the selection handle just past the panel's width. The panel is hidden during loading, and a small guard struct shows it again even if an exception escapes. A std::exception from LoadFromFile clears the card and reports that the file may be corrupt. IgnoreChanges stays set while loading so the panel's change events don't mark the card dirty. Afterwards it's reset and Setbuttons runs. Object streaming must be ready before any load, so the constructor calls InstallObjectStream; that needs the design GHandle and ObjFiler headers. Open and Delete share RunOpenDialog. It starts in ProgramSubfolder("Saved"), which picks an existing folder of that name in any case or falls back to lowercase. That helper lives in the shared folder code.

Save As suggests a name. If a card is open, it's that card's file name. Otherwise it's the first BCnnnn.PRD not already in the folder, compared without case. I get the four digits by counting from 10001 and dropping the leading 1, which avoids formatting code. lastSuggestion_ is the fallback when every name is taken. Plain Save beeps when there's no current name, because the Save button already routes to Save As in that case. Save and Save As both first call DiscardStrayObjects on the panel. Cancel asks first, then clears the card and reloads the current file if there is one.

I don't want this file to depend on the recent-files list directly. So I expose a std::function, OnCardFileUsed, that fires after a successful open or a Save As, and RecentFileClick reopens a path or says it no longer exists. CheckSaveNeeded asks Yes/No. With no name it runs Save As, otherwise it saves in place. The header needs <functional> and <optional>.

In tests, the existing controls test now presses Enter twice and Esc with a live Save As and Cancel behind them. It has to queue two cancelled file answers and one No, or the dialog fake will run dry. Further tests should cover these cases:
- a save/open round trip that restores the background art from the side file;
- the side file being removed when the art is cleared;
- a non-PRD choice being rejected on Open and Delete;
- a corrupt file leaving an empty, visible panel;
- SuggestedCardName skipping names that already exist regardless of case.